A picture surface works directly on its backing image everywhere. Nothing can make sure that image is ready before it is read or drawn on. Every access, including read-only queries such as size, point() and saving as BMP, should see a properly prepared image. This way the surface can set up its image when it is first needed rather than up front.

Right now PictureSurface reads and writes image_ directly: cls fills it, pset, line and fillBox write scanlines, QPainter paints on it, and the const members scaleWidth, scaleHeight, image(), point and saveBmp read it. Because access is scattered, there is no single place to prepare the image before it is used. I want one private accessor, img(), that every member goes through. It has to be callable from const members and still hand back a writable QImage&, so image_ becomes mutable. Fixing up the image in the constructor or in a few writers is the alternative, but it would miss the const readers.

The actual preparation logic inside img() still needs careful thought. Probably it should be cheap once the image is ready, since pset and line call it several times per pixel operation. I should also check blockCopy, which touches another surface's image. A test should check that a fresh surface reports sane dimensions, that point() on it returns back_ for out-of-range coordinates, and that drawing followed by saveBmp writes the expected pixels.